When a schedule is opened from the day's list and saved, the record of what the window showed covers only the columns it actually reads. If another workstation changes anything else on that row in the meantime, such as the time kept with the date or any other listed column, the save does not notice. The change is then merged silently or overwritten. Any change to a column the window does not read should count as a conflict the clerk is asked about, never merged, because the window cannot judge what such a change means.

Today `ScheduleBook::Shown(const db::Recordset&)` builds the shown record from `kReadColumns` alone. Each label gets its cell's text, and the date column is reduced to its day through `DateOf`/`DateText`. Whatever else the row carries is absent from the record. That includes the time the database keeps alongside the date, which the window deliberately never reads. `Shown(const Schedule&, const db::ShownRecord&)` then builds the entry from those same values, replacing the texts the save writes. A change by another workstation to an unread column therefore leaves no trace in either record. Probably the comparison then treats the row as unchanged there, or as something it may merge. The time is the clearest case, since the save writes one and the list's own is never read.

My plan is to have the row's record carry every column as plain text, in addition to the read ones. Each column goes under the heading the list gives it, taken from `ListForm::readableHeading` on `fieldName(position - 1)`. The date column also goes in a second time, whole, as "Date as listed", so a time hidden in it is compared as text. A blank heading falls back to "Column N". A heading that clashes with one already used gets " (column N)" appended, so labels stay unique. Positions are 1-based against `fieldCount()`, and the texts are read at `position - 1`.

On the entry side, I skip every value whose label is not one of the read columns, using a small `isRead` helper over `kReadColumns`. Those columns then have no entry at all. I think that is the right shape. Giving them the listed text would claim the save leaves them as they were, which is false for the time. Trying to map the written time onto an unread column would mean reading what the column means, which is exactly what the window avoids. With no entry, a change made elsewhere there has nothing to merge against, so it is asked about. The comment on that function has to say this instead of "the time is not among them".

Other files need a look too. The test that expected the save to be refused naming the time box "because the list does not give the time" presumably changes wording. The old two-workstation time test is replaced. Tests should pin down three things. A change by another workstation to the time, or to any unread column, is asked about and not merged. An untouched row still saves without a question. Duplicate or empty headings still produce distinct labels.